When a form containing an inline frame is written, the frame's children can be saved with a position index they should not have. That index is computed across the form's children and the frame's children together, so it means nothing among the frame's own children. On reading back, objects can end up out of place or misordered. Writing a frame's children should not record these bogus positions.

WriteData collects the children through ForEachChild with FInlineRoot. It then finds lastFromAncestor, one past the last child whose ComponentState contains csAncestor. A new child placed before that point gets its position written, so reading puts it back among the ancestor's objects. That holds when the children list is one run under one parent. When FInlineRoot is set and the instance being written is not FInlineRoot itself, we are inside a frame. There the list is two runs, the form's children and then the frame's. An index into that list is not a position among the parent's real children, and comparing against lastFromAncestor across the two runs gives wrong results.

Two fixes are possible: compute positions per run, or skip the position logic inside frames. I skip it. I only compute lastFromAncestor when there is no FInlineRoot or the instance is FInlineRoot. Otherwise it stays 0, so no position is emitted. The top-level and non-inline cases behave exactly as before. LeftToAncestor filtering is untouched. A test should write a form with an inline frame, where a new child precedes inherited ones, and confirm the stream has no position for frame children and round-trips in the right order. It should also check that plain inherited forms still emit positions.